The view object returned to the page reports idle spans, waits and a character count. It does not say which simulation method the run uses or how many blocks it has. The page needs both so it can label and lay out the display correctly. When no setup exists they should come back as empty or neutral values.

Right now the function fills `shown` with defaults for idle, waits and characters. If `setup` is missing it returns early. Otherwise it computes a frame from `page_.Control().Recent()` and the geometry of the setup. The method and block count are never exposed, although `setup->run` carries them as `method` and `blocks`. The JavaScript side therefore can't tell which method produced the data or how many blocks to draw.

I'll add two keys to `shown`. The defaults go in before the early return: `method` as null and `blocks` as 0, so the object always has the same keys. After the check I overwrite them from `setup->run`. The method is converted to a string via `sim::MethodName`, and blocks is cast to double, since val numbers are doubles. The page code that reads these keys still needs checking. A test should cover both cases: with no setup, method is null and blocks is 0; with a setup, the method name and block count match the run.